Every rule builds and returns a fresh copy of its metadata, including the long description string, whenever anyone asks for it. Rule metadata is fixed for the life of the program, so asking for it should hand back a stable reference without rebuilding anything each time. The severity spelling also needs to follow the scoped severity form.

Today `eventHandlerWithoutHandlesRule::Meta()` returns `rules::Meta` by value, building it from a designated-initializer literal on every call. That means a new description string on each call, for something that never changes. The base `Rule` interface probably has to change its virtual signature to return `const rules::Meta&`. Because of that, every rule's override has to change with it. The sibling rules get the same edit, and any other rule files need a look too. I give each override a function-local `static const rules::Meta meta` and return it. This is lazily initialised, and that initialisation is thread-safe under C++11. A `static` class data member would work too, but the function-local form keeps the initializer where it is today, with no out-of-class definition.

The severity enum also appears to have become scoped. So `diag::SeverityWarning` becomes `diag::Severity::Warning`, and anything else that uses the old enumerator names needs updating. A test should check three things: `Meta()` returns the same address on repeated calls, the ID and severity are unchanged, and the rule still reports handlers with empty `handles`.